When the sync opens a handheld database that does not exist yet and has to create it, the existing desktop table is not treated as a fresh start. The desktop rows keep their old ids and statuses, so nothing gets pushed onto the new, empty handheld. The wanted outcome is that a newly created handheld database gets the same reset as a handheld that is new to this desktop: every desktop row loses its id and every non-deleted row is marked added, so the whole table is copied over. In the same way, a handheld database with no category information should count as having a new category list, not one the user emptied.

Today ResetForNewHandheld fires only when the first-sync indicator is 2, a desktop table exists and the ROM major version is below 2. In that case it zeroes every desktop row's id and marks every non-deleted row added. A database that OpenHandheldDatabase had to create matches none of those conditions, so the desktop keeps stale ids that point at records that are not there. I plan a protected flag, handheldDatabaseCreated_, which OpenHandheldDatabase sets when it creates the database. ResetForNewHandheld then also runs its reset when the flag is set. I prefer this to a record count of zero, because a database the user emptied must still sync its deletions. I am also adding handheldWithoutCategories_, set by ReadHandheldCategories when there is no application-info block. ReconcileCategories can then treat the handheld's category list as new instead of deleting desktop categories.

The header comment on ResetForNewHandheld needs to describe the new trigger. The implementation file also has to set and read both flags. That is probably where their reset between syncs belongs too, which needs a look. Tests should create a missing handheld database and check that all desktop rows come back with id 0 and status added, with deleted rows left alone. A second test should check that a missing app-info block keeps the desktop categories.